When the lookup cache dispatches a method call, it always goes through the host's generic vectorcall, even when the method is one of the module's own fast functions. That route adds overhead to calls the cache has already resolved, and those calls are exactly the hot path the cache exists to speed up. Cached calls should reach the module's own functions directly, with arguments passed by position, while functions from anywhere else still go through the host's normal call. Behaviour must stay the same: same results, recursion checks and class binding for class methods.

Today the cache resolves a method once, then dispatches it in three places: the plain call path in lookup_cache_call_method that drops the leading object and passes args + 1, the path that keeps the object as the first argument, and call_with_class, which swaps the class into slot zero for class methods, either in place in the caller's array or in a small copy. All three end in PyObject_Vectorcall. For the module's own function type that means going through the type's generic vectorcall slot, which probably reparses nargsf and keyword handling before it reaches the body. The cache already knows the descriptor's type, so that detour is pure cost.

I want the start routine to take a second pointer beside function_type: a direct-call hook with the signature (function, args, nargs), declared in the header with a comment that says both arguments may be NULL. I store it next to own_function_type and route every dispatch through one small static inline helper. The helper uses the hook only when it is set and the callee's exact type is own_function_type, and it passes PyVectorcall_NARGS(nargsf) so the offset flag never reaches it. Anything else falls back to PyObject_Vectorcall with the original nargsf, so the offset flag still works for host functions. I prefer a hook to exposing the function's internals here, because the cache's C side should not know FastFunctionObject's layout. Checking Py_IS_TYPE rather than going through binds_like_function keeps host functions on the host path.

On the other side, the module's function source needs an externally visible fast_function_call, placed outside the anonymous namespace. When nargs equals the function's total it wraps run_body in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the recursion guard is kept. Any other count falls back to enter, so defaults and error messages stay as they were. start_module passes &detail::fast_function_call. The stub build, where LOOKUP_CACHE_LAYOUT is undefined, has to accept and ignore the new argument. Any other callers of lookup_cache_start still need a look, since their signature changes.

Edge cases. In call_with_class the in-place swap of writable[0] happens around the call, and the direct hook must not keep args, which it shouldn't. Like the start routine's existing handling of function_type, a NULL hook leaves any earlier one in place. Also, the type check in call_function reads own_function_type, so the hook can only take effect if a type was also set. Passing the hook without a type would quietly disable it, which is acceptable.

Tests should pin down four things. A cached method that is a fast function returns the same result as before. A class method over a fast function still receives the class first, on both the in-place path and the copied path with more than eight arguments. A wrong argument count still raises the same error through enter. Deep recursion through cached fast-function methods still raises RecursionError rather than crashing. A plain Python function method must also keep working through the fallback.